A production ticket is written straight to its printer port while it is being composed. If composing fails halfway, or the port fails mid-job, the printer can still receive a partial ticket. This matters most for a CUPS print queue, where a piece already flushed is part of the job. We need to be able to build a whole ticket first and send it as a separate step, with exactly the same bytes and flush boundaries. We also need a way to drop a port so that nothing pending reaches the printer, and to cancel a queue job outright.

Right now ArquivoPorta has only real destinations: a file descriptor or a CUPS job (trabalho_). Escrever appends to buffer_, Descarregar sends it through EnviarTudo, and Fechar sends the rest and closes. TCupomProducao::Imprimir opens the port and then writes header and item lines straight into it. If an exception hits mid-ticket, the only way out is to call Fechar inside a catch. That flushes whatever is buffered, and a job already partly sent still prints. There is no path that discards output.

I'll let the port open "in memory". AbrirNaMemoria sets memoria_, and from then on Descarregar turns each non-empty flush into a piece in pecas_. Fechar keeps any leftover buffer as a last piece. TomarPecas closes the port and hands the list back. EscreverPecas replays the pieces onto a real port, one Descarregar per piece, so the flush boundaries the composer chose survive. That matters for the CUPS job, which sends per flush. Aberto has to count memoria_, or Escrever and Descarregar would throw "Arquivo não aberto". Abandonar is noexcept. It clears the buffer, drops memory mode, closes fd_ without flushing, and cancels the CUPS job outside the lock (EsperaForaDaTrava), because cancelling probably blocks. I prefer keeping pieces in the same class over building a string elsewhere. The ticket code then composes through the same porta_ and the same Escrever/encoding path.

Edge cases: an empty flush must not produce an empty piece, and AbrirNaMemoria must close any real port first and clear old pieces. In Abandonar, fd_ and trabalho_ are taken with exchange/move before close or cancel, so the object is left closed even if Cancelar does something odd. The caller side (the ticket's Compor, then sending to the port, with Reservar run lazily) probably lives in a new sending helper. Its waiting/backoff logic is tested elsewhere.

The tests should pin three things. A memory draft keeps UTF-8 "Pão" encoded as the port's single-byte charset. It yields exactly two pieces split at the Descarregar, and it is closed after TomarPecas. Replaying onto a file gives the concatenated bytes, and text written after the pieces and then abandoned never lands. For a queue on a local TCP printer, a job that has already flushed a piece and is then abandoned must print nothing, while the next job arrives whole, so the printer receives exactly one job, "IMPRESSO".